Every user-database operation (querying users, finding a user, running updates, adding users, creating and updating sessions, counting and collecting rows) repeats the same "is the database open and locked" check and the same logging on a failed statement prepare. The copies already differ slightly from one another. They should be handled in one place so new operations cannot skip or garble the check. Callers must keep returning -1 in both failure cases and logging the same messages, tagged with the operation name. Successful queries must behave exactly as they do today.

Right now `UserDbLock`'s constructor takes the mutex and file lock and records in `m_is_open` whether the manager is open and the file lock is held, and `is_open()` just returns that flag. Every caller then writes its own block: if not open, log "UserManager::%s: database is not open" with the operation name and return -1. The query paths follow this with a second block that calls `stmt.Prepare` and, on anything other than `SQLITE_OK`, logs the sqlite3_prepare_v2 code plus `sqlite3_errmsg` and returns -1. `QueryUsers`, `FindUser`, `RunUpdate`, `LockedStep`, `AddUser`, `GetEnabledCount`, `CollectUserData`, `CreateSession`, `UpdateClient`, `GetSession`, `QuerySessions` and `CountRows` all carry these copies. Some write `db` and some `UserManager::db`. `CollectUserData` names its return code `rc_prepare` instead of using an if-initializer.

The cause is simply that the lock only exposes a boolean, so the reaction to it lives at every call site. I want the lock itself to answer "am I usable for this operation" and do the logging. So I am replacing `is_open()` with `CheckOpen(operation)`, which logs the not-open message and returns the flag. Dropping `is_open()` outright means nobody can take the lock and then test the flag silently. Every user of it has to move over, and I still need to check the rest of the project for any remaining `is_open()` calls.

For prepare I am adding a free function, `PrepareUnderLock`, that takes the guard, the operation name, the SQL and the statement. It runs `CheckOpen`, then prepares against `UserManager::db`, logging the same code and `sqlite3_errmsg` text on failure. It returns 0 or -1 and is marked `[[nodiscard]]` so a caller cannot ignore a failed prepare. Passing the guard by const reference makes it hard to prepare without holding the lock. I considered letting the guard's constructor log, but it does not know the operation name. I also considered a helper that takes the lock internally, but `RunUpdate`, `AddUser`, `CreateSession` and `UpdateClient` do other work under the lock besides a prepare. Those keep their own guard and call `CheckOpen` alone. The header gains includes for `<string>` and `userdb/sql_statement.h`, and the comment on the lock's purpose moves onto `CheckOpen`.

Edge cases: `CollectUserData` passes a string literal, which becomes a `std::string` for the call. `QuerySessions` keeps its "EnumSession" label and `CountRows` keeps passing its caller's operation. The order of events stays the same: not-open is checked and logged before any prepare is attempted. Everything after a successful prepare is untouched, including the step-error logging in `GetEnabledCount` and `FindUser`'s return codes.

A test should open no database and confirm that a query path and an update path each return -1 and log "database is not open" with the right operation name. It should feed malformed SQL through a query path and confirm -1 with the sqlite3_prepare_v2 message. It should also run normal queries to confirm that rows, counts and return codes are unchanged.